The File > Printer Setup command in the main window is disconnected from printing. It opens a page set-up dialog on a throwaway printer object, so whatever paper, orientation or margins the user picks are lost as soon as the dialog closes, and the print windows never see them. The print windows also have no route back to the main window: they cannot open the Options dialog on its Printing or Headers & Footers tab, and cannot post messages to the main status bar. Printer set-up should carry over to printing, and the print windows should be wired into the main window.

Today itmPrinterSetupClick builds a local QPrinter, runs a QPageSetupDialog on it through DialogSeam::Exec, and throws both away. That is the whole problem with the menu item: the set-up has no lasting effect. The printing subsystem already works from a single printer object, and it offers a set-up routine on it, RunPrinterSetup. Calling that with this window as the parent means the page set-up lands on the printer the print windows use. With that, the QPageSetupDialog and QPrinter includes can go from this file, and the SystemPrinter and TfrmPrint headers come in.

The print window, TfrmPrint, reaches back through two static callbacks, ShowOptions and ShowMainStatus, and nothing assigns them yet. I am setting them in a new connectPrintWindow method called from the constructor. ShowOptions builds a TfrmOptions on this window, with the caller's widget as parent. It loads the options and selects HeadersFooters when the requested page is OptionsPage::HeadersFooters and Printing otherwise. On Accepted it applies and saves, which mirrors what an Options run from the menu probably does. ShowMainStatus goes to SetStatusMessage. Using callbacks and not having TfrmPrint include the shell keeps the printing code from depending on the main window. Both lambdas capture this. I need to check that no print window can outlive the main window and fire a callback, or else clear them in the destructor.

I am also adding createPageContents as the named place where each subsystem builds its lists, panels and commands. For now its body is empty, and it runs before RebuildListImages. Both new methods need declarations in the header.

Separately, LoadViewSettings and SaveViewSettings each do many preference reads and writes: OptionValues::Load, then Save, then the view settings. Holding a PreferenceBatch for the length of each function probably groups that traffic into a single flush rather than one per key. I still need to confirm how the batch behaves on the load path. For tests, I want to check that a change made in Printer Setup shows up on the shared printer afterwards. I also want to check that ShowOptions opens on the tab that matches the requested page, and that text passed to ShowMainStatus appears in the status bar.